Writing a MemoryOBinaryChannel's own bytes back into it loses or corrupts data when the write forces the buffer to grow. Growth also zero-fills memory that is about to be overwritten. Callers who know how many bytes are coming cannot tell an output channel to make room up front, so the buffer grows step by step. Fix the self-write case, drop the useless zero-fill, and let channels accept an optional "more bytes coming" hint.

When the data does not fit, Write picks a new capacity: 64, or double the old one, at least what is needed and capped at kLimit. It allocates with std::make_unique, which zero-fills, and copies the old bytes. It then replaces buffer_, which frees the old storage, and only afterwards copies `data` in. If `data` points into the old buffer, for example when someone passes GetBuffer(), that last copy reads freed memory. My fix is a private Regrow that copies the old bytes and the incoming bytes into the new block before it swaps buffer_ and updates size_. It allocates with make_unique_for_overwrite so the new room is not cleared. Write then returns early after Regrow, so size_ is not advanced twice.

I also want a virtual ReserveMore(count) on OBinaryChannel. It is noexcept and does nothing by default. The memory channel reuses Regrow with no data. It returns early if the channel is closed, if the wanted size already fits, or if it would overflow unsigned int. It catches allocation failure, because it is only a hint. The DataBuffer channel needs a matching override, and the header comment should mention the hint. A test should fill the buffer, write GetBuffer() back into it and check every byte. It should then reserve and write the reserved amount, checking that GetBuffer() stays at the same address.